The engine's per-thread scratch and caches are scattered across many separate thread-local statics. Among them are the explorer's closure chain, tag words and spare token-word room, plus similar spares in the dictionaries, the concordance, file names, option parsing, registries and the XML parser. Nothing governs them as a group, so when and in what order they are freed is up to each thread's exit. We want these per-thread objects kept under one common mechanism, so their lifetime can be managed in one place. Behaviour and reuse across runs on the same thread must stay as they are today.

In the explorer, three pieces of per-thread state are thread_local globals today. The first, closure_chain, is the stack of states whose closures build_closure is gathering, and it is used to detect loops of empty transitions and to cap depth at MAX_CLOSURE_CHAIN. The second, closure_words, is the scratch into which gather_closure writes tag words past those of the enclosing closures. The third, spare_word_room, is the TokenWordRoom that an Explorer swaps in on construction and hands back, emptied, on destruction, unless it has grown past MAX_KEPT_WORDS. The other files hold the same pattern: a thread_local holder of vectors, strings or spare allocations.

Because each of these is its own thread_local, the language decides when each is built and torn down, one by one and with no common handle. I am moving them all onto thread_object<T>() from engine/core/ThreadObjects.h, so every per-thread object of this kind goes through one path. Its exact lifetime policy belongs to that header, and I should check it rather than assume it. Trivial flags such as MatchRoom::busy and the parser's salt stay thread_local, and they probably need no such care.

The accessor looks objects up by type, so a bare std::vector<int> or std::vector<uint64_t> would clash with any other user of the same type. That is why I wrap each one in a small named struct, ClosureChain and ClosureWords here, and Spare, Key, Parser and Kept elsewhere. TokenWordRoom is already its own type, so I turn spare_word_room into a function that returns thread_object<TokenWordRoom>(). I could keep a global reference, but a function call keeps the lookup on the thread that uses it.

The delicate spot is build_closure. It takes a reference to the chain, pushes the state, and then calls gather_closure, which can recurse into build_closure for inner states, and those calls may be the first to create other thread objects. The reference held by the outer call, and the one stored in the Pop guard that now carries the chain explicitly, must stay valid across that recursion. So thread_object has to keep existing objects at a stable address when new ones are added, and I need to confirm that it does. The words vector is different: it is already read by index because an inner closure may resize it, so only the vector object itself needs a stable address, not its elements. The same reasoning applies to the Explorer's two swaps and to MatchRoom, where the destructor now trims matches_, which aliases kept() whenever borrowed_ is set.

Apart from these, the only edits are the include and the call sites: spare_snt_files becomes a function whose result is captured once in free_snt_files, and the rest become reference bindings in place of declarations. What each piece of code does stays unchanged.

Tests should pin down several things. Nested closures must still come back unsettled on a loop and past the depth cap, and the chain must be empty again after every build. A second run on the same thread should reuse the token-word room, but a run started inside another run should get its own. Two threads must never share any of these objects. And whatever release point thread_object provides should free them without leaving a stale reference behind for the next run.